When a grouped grid is printed, each group row shows only its label and count ("Ville: Lyon (2)"). It does not show the per-group sums that the grid itself can display under summed columns. Printed lists should carry those group subtotals under their columns, so readers see each group's totals on paper.

Today the header's class holds, per entry, either a dataset row or a negative group marker, and a group label per group. A group row has nothing else, so the printer can only paint one bold label across the whole width. The group model now accumulates sums for its sum columns per group. Those sums are exposed as numbers on each entry, so the print content needs to capture them as text, per printed column, when it is built. I'll store one QStringList per group row, indexed like m_groupTexts. I'll add a groupSum(entry, column) accessor that returns an empty string for ordinary rows and for columns that carry no sum. Formatting goes through the grid's totalText, so the sums read like the footer totals.

I'll also keep a hasGroupSums flag. It lets the printer skip a scan of every group row when measuring column widths, and it can keep the old full-width label when no column has a sum. Edge cases: an empty group value still shows the dash in its label, and columns missing from sumColumns produce empty cells. The printer's measureColumns and paintPage must account for these texts in bold. A test should check that a grouped print puts each group's sum under the right column and leaves unsummed columns blank.